When a vault file is truncated at a block boundary, or the padding of its last block fails to check, opening it still returns the decrypted blocks before the last. A short vault can then look complete, and the next save silently drops the rest. Such files should load nothing at all.

Right now DecryptVaultInPlace takes whatever DecryptPadded returns. On success it keeps the reported length. On CorruptedData with a length that is a multiple of 16, it still treats every block but the last as decrypted and keeps the text up to the first zero byte. The intent was to salvage something when the password is wrong. But the same path catches a vault cut short at a 16-byte boundary under the right password. Its front decrypts cleanly and can read as a plausible vault, so the user edits and saves it, and everything after the cut is gone. I want any negative result to mean zero decrypted bytes. The zero-byte scan and the wipe of the leftover bytes that follow can stay as they are.

I could try to tell a wrong password apart from truncation, but padding alone cannot separate them, so I'm not doing that. The test that pins down the old partial output for a wrong password has to change: a wrong-key padded decrypt now yields nothing, and the loaded text is empty. I'll add a test that saves a text of at least 200 bytes, cuts the file at 16, 32 and size minus 16, and expects LoadDatabase to return empty each time.